The module loader still includes the C header `<stdlib.h>` and calls `getenv` unqualified, which does not match the C++ style used elsewhere. It should use the C++ standard header and the std-qualified call, so the file is consistent and behaves exactly as before.

This file reads two environment variables. QUAR_HIDE_MODULES feeds `HiddenNames`, and QUAR_WININET_MODULE is used in `SharedObjectPath` when the requested name matches WININET.DLL without regard to case. Both reads go through the global `getenv` declared by `<stdlib.h>`. I want the C++ form: include `<cstdlib>` and call `std::getenv`. `<cstdlib>` guarantees to declare `getenv` in namespace std, so qualifying the calls matches what is actually included. I am leaving `<strings.h>` and `<dlfcn.h>` alone because they are POSIX headers with no C++ equivalent, and `strcasecmp` stays as it is.

Behaviour should not change at all. Null and empty values are still handled by the existing checks, and the fallback to `OwnDirectory() + "libquarwininet.so"` stays the same. There is nothing new for a test to assert beyond existing coverage. It is worth checking that the build still compiles and that any tests for the hide list and the WININET override still pass. Other files probably need the same cleanup, but they still need a look.